Symbol table lookups by name slow down as the scanner reads more names. The index keeps a small hashed cache from text address to entry, and that cache tops out at 2^20 places. Its hashed slots also land all over memory. I want every name the scanner reads to find its entry again directly, however many names there are, with good memory locality. I also want the lookup results to stay exactly as they are now.

Today NameIndex::seen_entries and remember hash the text's address into `seen`, a table of pairs. The table is grown by grow_seen up to 2^20 places, and find only consults it when `seen` is non-empty. With many names, entries push each other out and fall back to find_text. The hashed slots are also scattered, so the cache misses. Under the arena every symbol of a name shares one text, so the address is the natural key. If the scanner's texts lived in their own blocks, each at a multiple of 4, a parallel array of 32-bit cells could hold the index directly: one cell per 4 bytes, zeroed, in reading order. That beats enlarging the hash, which would still be bounded and random in memory.

So in the header I declare vok_arena_name to copy a text into name blocks. I also add vok_arena_name_cell, which checks inline the two blocks most recently found by the out-of-line search and falls back to a sorted search out of line. It returns null for unaligned addresses or addresses outside any block. A cell is only a hint: two tables share it, so a reader must check `same()` and the bound against names.size(). Texts outside the name blocks keep using `seen`, which can now start empty and grow on first remember. The name blocks must also count as arena blocks so records share them. A test should run random edits across two tables. It should use scanned texts, copies of the same characters, and pointers into the middle of a longer name, and compare against a newest-first scan.